The code is formatted inconsistently. Some short functions span several lines and others sit on one line. Long lines and include orders differ from file to file. I want one uniform formatting style applied across sources and tests, so that reviews stop getting tangled up in layout noise.

This test support file defines mksimPath, mktoolPath, the MksimProcess destructor and standardError. Each is a trivial function whose single return statement or call is wrapped in braces across four lines. Other files in the project handle the same situation differently. Some wrap long expressions at odd points. Some use multi-line case labels. Some list includes with "link/" ahead of "base/". The cause is simply that no shared formatter setting is enforced, so each author's habits show through.

I'm not hand-editing individual spots. I'm applying one style mechanically everywhere: short function bodies go on a single line, a wider column limit applies, and includes are sorted. In this file that collapses the four trivial functions and leaves the constructor and stop() untouched, because they have real bodies. Behaviour must not change. The paths still come from MK_BIN_DIR, and stop() still runs in the destructor. The existing tests should build and pass as before, and no new test is needed for a formatting-only change.